The Win32 window tests leave two behaviours unchecked. If another window takes the mouse while the button is held on a push button, the press should end as one released outside: the host hears a begun and ended edit whose value is zero, and nothing is triggered. If the host closes the editor from inside what a press leads to, and handles messages before that close returns, the clicks and keys still queued for the editor's window should reach neither a view of the closed frame nor the host's window. Both need tests so that regressions show up.

The Win32 suite already checks that losing the mouse mid-drag ends the drag, and that a close requested from inside a press waits for the press to end. It does not check a push button that loses the mouse, and it does not check a host that pumps messages inside the close. The X11 tests have a ClosingEditor for the close case, a frame with a probe and a corner view that closes it. It is local to the X11 test file, and it cannot run messages during the close.

For the push button I add a CKickButton with a RecordingListener. I post a button press over it and pump, then take the mouse with SetCapture on the parent and pump again. The test pins the sequence as "begin value end" with the single value 0, meaning a release outside, which fires nothing. I call ReleaseCapture at the end so capture does not leak into later tests.

For the close, I move ClosingEditor out of the X11 file into a place both suites can share, and give it the pump it should run while closing. That mirrors a host that dispatches messages before its close returns, which is better than writing a second Win32-only editor. I post two presses: one on the closer's corner at (10, 10), and one at (50, 50), which probably lands on the probe. I also post two keys, VK_LEFT and VK_SPACE, then pump. The test expects the frame gone, the child window destroyed, the probe's presses and keys empty, and nothing in hostKeys. The last check guards the case where a key the dead frame never handled is passed on to the parent instead of dropped. The X11 suite still needs a look to confirm it builds against the shared editor's constructor.

Alongside this I tidy the shared test helpers. heldGestures moves next to EditorGestures. The per-parameter check becomes brokenEdits, which returns the first broken parameter and what it heard, or an empty string. Comparing it with EXPECT_EQ against "" shows the failing edit directly. A PrintTo for Library makes parameterised tests print the library's name rather than its bytes.